When a tuner pass has been previewed and the cell locks on the image file change afterwards, for example from another window, Apply still writes the old preview. That can overwrite a cell that is now locked. Apply should refuse, write nothing, say why, and preview the pass again.

The pass preview records which cells are held back by locks when it is computed, and the summary label reports that count ("4 locked cell(s) held back"). Apply probably trusts that snapshot and writes every cell the preview marked, without checking the current lock state of the file. So if CellLocks::Change adds a lock, here at {400, 20}, after the preview, that cell can still be written. I will have Apply re-read the locks, compare them with the set the preview used, and on any difference show the message "The locked cells of the image changed after the preview; nothing was written; the pass is previewed again.", then run the preview again. I prefer that to quietly skipping the newly locked cells, because the user approved one specific set of writes and should see the revised one before anything is applied.

The test adds a lock after the preview and clears services.events. It clicks Apply and checks that the message is the only event, that byte 4 is unchanged, and that cell (0,0) is still marked from the new preview. It then removes the lock and previews again, so the existing apply and process loop that follows still runs against the original lock state.